The advanced-page test that checks which rows each module type shows at firmware 143 repeats itself. Several types with identical expected rows are each listed, so the table is long and hard to scan. Keep one representative per distinct row set so the test stays readable and still covers every different outcome, in line with the trimming being done across the other page tests.

Right now the firmware-143 part of the cases table in RowsByTypeAndFirmware lists pairs that expect the same string. 'C' and 'S' both give "UDmwdITB", 'c' and 's' both give "UmwITB", 'D' and 'e' both give "DdTB", 'F' and 'g' both give "RmwITB", and 'I' and '?' both give "mwTB". Each pair probably goes through the same branch of the type logic, so the second entry adds length but no coverage. I'll keep one of each: 'C', 'c', 'e', 'g' and '?'. I keep '?' rather than 'I' because it covers a type the logic cannot name. The cases that differ stay: 'A', 'b', '8', and the analogic-input types '0', '3', '4', '7'. The older-firmware cases below also stay, since they pin the cutoffs for the init string, filter and tasks, and analogic input.

The risk is that one of the dropped letters actually takes its own path and only happens to give the same rows today. Before I cut them, I need to check that the row logic really groups those letters together. The trimmed table should still show that every distinct row set at 143 differs from the others, and that an unknown type falls back to "mwTB".